When the display cannot give the screensaver a usable OpenGL, today it refuses to run. It shows a message box titled "Glimmerpond 3D" that says what it needs, and in the preview it just ends quietly. The screen stays empty, which is a poor result on machines with only a software or GDI driver. Wanted: the screensaver still shows the floor pictures changing over time, and only the water is missing. The explanation should say that the water needs OpenGL. It should also stop asking for a GLSL version when the display has no shading language at all.

Right now an unusable OpenGL has one outcome. `judgeGLOffer` builds a message that starts "Glimmerpond 3D needs OpenGL 2.1 with GLSL 1.20; this display offers …". `refuseUnusableGL` then puts that message in a message box titled "Glimmerpond 3D" for every mode except Preview, which fails silently. The test file covers this with a loop over FullScreen, NoSwitch and HandedWindow, plus a quiet Preview case. Since the program no longer simply refuses, that behaviour and its test go away. The include of the unusable-GL header goes too, here and in the GLFW application. That header is probably deleted outright, but I still need to check for other callers.

The fallback is a separate path that draws the background pictures without GL. It reuses `BackgroundSchedule` and the same smoothstep fade curve as the water, and it receives the reason string. Because the pictures still appear, the message should no longer speak for the whole product. It now begins "The water needs OpenGL 2.1". I also drop "with GLSL 1.20" whenever the display reports no GLSL. That covers the GDI Generic 1.1 offer, whose shading version is 0.0, and the empty `GLOffer{}`. Asking such a display for a shading-language version is noise. Where GLSL is reported, as with 2.0/1.10 or 4.5/4.50 missing glCreateShader, the full requirement stays so the gap is clear.

The tests should pin down the exact text of all four cases. First, GDI Generic with 1.1 gets no GLSL clause. Second, the 2.0 offer with GLSL 1.10 on llvmpipe gets the clause. Third, the 4.5 offer lacking glCreateShader keeps the clause and ends with ", which lacks glCreateShader.". Fourth, `openGLNeedsMessage` on an empty offer reads "this display offers no OpenGL it can use." with no GLSL clause. Preview, handed-window and full-screen behaviour now belong to the picture fallback and its own tests, not to this file.